When a project file is saved, the projection name and coordinate units are written raw into one text item. If either contains a comma, a line break, or a name starts with a quote or blank (as a name read from a damaged file can), the saved file no longer reads back in step and later data such as datum points is lost or misplaced. Saving must always produce a file that reads back cleanly.

At present writeProjectFile puts doc.ProjectionName + ':' + doc.CoordUnits straight into the last text item of the fourth line. The reader takes that item as a text item. A comma or a CR/LF ends it early. A leading double quote turns it into a quoted item that can run over the following lines. Leading blanks are dropped. The menus never set names like that, but a name read back from a damaged file can hold them. Writing it again then shifts every later item, and the counts and datum points come back wrong. Escaping would need the reader's agreement, and I can't be sure the reader has any escape rule. Such a name selects no system anyway, so I write it as an empty name, which also selects none. The leading-character rule matters only for the name, because the units follow the colon and are not at the start of the item. A name with a quote in the middle, such as La"mbert, reads whole and is kept.

The test should check three things. First, a damaged item read from a file leaves no coordinate clicks, and the reader reports an error. Second, a writeback of a bad name and bad units ends line four in ":\r", and the saved file reads back with its counts and datum points intact. Third, unknown but clean names like "Miller" are kept, while names that start with a quote or a blank are dropped.